Detection reports failure in several unrelated ways. detect returns a plain int from its own DetectStatus codes, loadPattern returns -1 with a separate PatternLoadError through an out-pointer, and the init helpers return negative ints. Callers have to know a different convention at each call site. When a pattern file cannot be opened, the caller is not told the operating system's reason, so a missing file and a directory look the same. I want a single status vocabulary across detection and pattern loading. A failed load should also carry errno where it applies. Calls that cannot fail should no longer pretend to return a status.

Today the detector header defines its own DetectStatus enum with DETECT_OK, DETECT_BAD_FRAME and DETECT_CAPACITY_EXCEEDED, and detect returns it as an int. loadPattern returns the slot id or -1, with a PatternLoadError (None, FileMissing, ReadError, SetFull) written through a pointer. detectNothing always returns DETECT_OK. The labeling, square storage, local threshold and edge-fit helpers signal failure with a negative int. The header comment also prescribes how the run flow words each failure, down to the printed strings. That wording belongs to the caller, not to the detector's interface.

There is now a shared MarkerStatus in marker/marker_status.h, and I will use it everywhere. detect and detectPending return MarkerStatus, with Ok, BadFrame and CapacityExceeded taking the place of the old enum, and the DetectStatus enum goes. detectNothing becomes void, because a status that is always Ok only invites pointless checks. loadPattern returns a PatternLoad value carrying status, id and errno, mirroring the new arLoadPatternFile. I could have kept the out-pointer and just swapped its type. A returned struct is simpler to call, though, and it has a natural place for the errno. That errno is what lets a caller tell ENOENT from EISDIR.

While I'm here I will tidy a few things detect depends on. detectPending takes a PassThreshold instead of a bare int, where special values stood for the local thresholds; a kind tag makes a level and a local pass impossible to confuse. lastSeen_ becomes std::optional<SeenMarker>, so "never seen" is explicit rather than a default-constructed marker. A small seeSoughtMarker member wraps the check that used to call arSeenMarker with a pointer into lastSeen_. The regionAreaMin and regionAreaMax accessors come out of the public interface. Anything that still reads them needs a look, and arRegionAreaMax remains available. The DetectorSettings comment about labelCapacity should name CapacityExceeded now.

The edge cases keep their semantics. BadFrame still leaves the history untouched and zeroes the count. CapacityExceeded still steps the history as a frame without markers and hands none out. A failed load still leaves the slot free. The comparisons in create and identifyMarkers change from < 0 to != MarkerStatus::Ok, so those helpers must return MarkerStatus too. The run flow has to map PatternCannotOpen and PatternUnreadable to its own messages. It can now add the errno text if it wants. It also has to stop checking detectNothing's return.

The tests need updating to match. The fixture's load helper should unwrap PatternLoad into the slot or -1 and report the status. A missing file should give PatternCannotOpen with ENOENT, and loading a directory should report EISDIR. Truncated or out-of-range files should give PatternUnreadable, and the set should fill up to PatternSetFull. Stdout should still be empty throughout. The detection tests' status member becomes a MarkerStatus and compares against BadFrame and CapacityExceeded.

I also want a test that the threshold retry still finds the sought marker and remembers where it was seen. The optional should start empty, and only a pass that actually saw the marker should fill it. That pins down that moving lastSeen_ to an optional has not changed which pass the retry keeps.